Several places hard-code where the post's title and body sit in a result table, or how many columns exist: the export skips the body by assuming column 1, and the detail panel and width list use fixed sizes. They should follow the table layouts, so a layout change cannot silently break exports or the panel.

Today writeTabDelimited writes cell 0 of each row, adds an empty tab for the Content column when lastColumn is at least 1, and then writes columns starting at 2. Those literals encode the assumption that both the error and link tables put the body in column 1. That is true now, but nothing ties it to the column enums. If that layout changed, the export would either leak bodies into the file or drop a real column.

I am naming the shared position once, next to the enums, as TitleColumn and BodyColumn. A static_assert checks that ErrorContentColumn and LinkContentColumn both equal it. With that in place the export loop reads BodyColumn and BodyColumn + 1 instead of 1 and 2, and its output stays byte-for-byte the same. The detail slot count and the width entries get the same treatment and are derived from ErrorColumnCount. A test should pin down that an exported row has an empty field where the body sits and that the following columns stay in order. It should also cover a table whose last column is the title column alone, which produces no trailing tab.